Found files in scan results are marked only as deleted or not. Users cannot tell which ones are likely to recover badly: overwritten, partly missing, or with suspect metadata. Each found row should carry a trust level so the UI can warn before recovery.

Today found_row_s holds an id, a parent_id of -1 for top-level rows, a directory flag, a deleted flag and an extension, which is the category in a deep scan. The only notion of state is deleted or not. A deleted file whose first cluster now belongs to a live file looks the same as a clean deleted one. So do a fragment and an entry that failed a checksum. I want one more field that grades how far the data can be trusted.

I choose a single ordered enum over several bools. The states are meant to be read together as one verdict. A uint8_t underlying type keeps the struct small when there are many rows. The default is condition_ok, so any scanner that does not set it still gives today's result.

The scanners probably still need to fill the field in. That means checking clusters against live allocations, flagging checksum failures, and marking fragments or unreadable sectors. The model or view will need to show it. When more than one condition applies, the code must decide which one wins; the numbering may suggest an order, but I have not settled that. A test should check that a default row reads condition_ok. It should also check that a file whose first cluster is taken by a live file comes out as condition_overwritten.